The test claiming that the floppy check reads the medium rather than the host's cache does not really prove it. Between the reads and the check, nothing holds the loop device open, so the host may discard its cached pages on its own. A check that reads through the cache could then still see the changed byte and pass. I want the test to keep the device's cached contents alive while the image is altered underneath, so that only a check reading the real medium reports the mismatch at offset 5.

Right now the test builds an image, attaches it to a loop device, and checks it cleanly. It then runs dd over the device to fill the cache, flips one byte of kelvane.sys in the image with write_host_file, and checks again, expecting exit code 1. Each of those steps opens and closes the device on its own. My understanding is that a block device's cached pages need not outlive its last close, so by the time the second check runs, the cache may already be empty. The test would then pass whether or not the check bypasses the cache. Also, write_host_file rewrites the whole file instead of touching one byte in place.

To fix this, I run the whole sequence in one /bin/sh invocation. First, exec 3< on the device keeps it open for the shell's lifetime. Then dd reads the device through to populate the cache. Next, the single byte is patched into the image with dd bs=1 seek=at+5 conv=notrunc, so the file is neither truncated nor replaced. Finally the check runs while fd 3 is still held. The flipped byte reaches the shell as a printf octal escape, which snprintf builds as a backslash plus three digits; an 8-byte buffer is plenty, and that needs cstdio. I pass the device path unquoted, as before, but shell-quote the image path and VOLMOBLD_PATH, and quote the whole script once more for the -c argument.

The test still has to pin down the clean first check returning 0 and the second check returning 1. It also keeps the exact German message naming kelvane.sys, offset 5 and sector (at+5)/512. Because the check now runs inside the shell, I include err in the failure output alongside out.